QUILLOMAT_SESSION_LOCK_WAIT is handled loosely today. A typo or a value like "abc" quietly falls back to the 300-second default, and fractional or signed input is accepted. Invalid settings should instead fail with a clear message that names the setting, shows the value and says what is allowed: a whole number of seconds within a stated limit. An empty value should still count as unset.

Right now a private session_lock_wait in the run code reads the variable, runs it through std::stod, multiplies by 1000 and returns milliseconds. Any exception is swallowed, so unparsable text silently becomes 300 seconds. stod also takes partial input like "12abc", negatives and fractions, and a huge value can overflow the cast. The result is that a wrong setting looks like the default and nobody notices.

I'll move this next to lock_port_choice and lock_session in the browser code. There will be a general parse_lock_wait(setting, value), so any later lock-wait variable can reuse it. It accepts digits only and checks against kMaxLockWaitSeconds while accumulating, which avoids overflow. It treats empty as absent and throws Error naming the setting and the value. session_lock_wait then returns whole seconds with the 300 s default, and the run code calls browser::session_lock_wait instead of the old helper. Fractions stop working, which is probably acceptable since tests only need short waits, but the tests that set the variable still need checking. Tests should pin down empty, 0, the maximum, one past the maximum, signs, spaces, decimals and letters, and the exact wording of the error.